The test X desktop starts its helpers (Xvfb, the tray host, xdotool) in different ways. xdotool does not die with a crashed test, and its output is not discarded. Every helper should run on this desktop, die with the test, and keep the class's public surface small.

Today a free newProcess() only arms PR_SET_PDEATHSIG. Each caller then sets up the rest. startTrayHost applies clientEnvironment and discards stdout. startServer discards stdout. xdotool builds a bare QProcess with clientEnvironment, so it is never tied to the test's lifetime. clientEnvironment and trayOwned are also public, though they look like internals. I want a single private member, newProcess(slot), that fills a unique_ptr slot and returns the raw pointer, so callers can chain one extra setting. It arms the death signal, sets DISPLAY to m_display, drops WAYLAND_DISPLAY and discards stdout. It has to be a member because it needs m_display.

QT_QPA_PLATFORM=xcb was only needed for Qt programs. It is no longer set for these helpers, since none of them is a Qt program. With clientEnvironment gone from the class, any outside caller that used it still needs a look, probably in the session setup. trayOwned moves to private. A test should check that xdotool still exits 0 within its 10-second wait, and that trayer still docks icons.